Today the code that binds the Ciphra and Vedrin components depends on the recorder: it takes the recorder's payload limit and always needs a trace sink. Tools such as the recover and doctor commands have to declare do-nothing trace classes just to call it. Binding should stand alone, with tracing optional, and behave the same otherwise.

Right now BindComponents takes a TraceSink by reference and always traces the composed compressor path in the host code page before loading it. It includes recorder/record.h only to reach kMaxPayload, which it uses to ask the cipher for its output length. The cipher problem message already says "1280 bytes", so kMaxPayload is probably that value. Because of this, the codec layer depends on the recorder. RunRecover and the Doctor check each define a silent sink class just to satisfy the signature.

I will take the sink as a pointer that defaults to nullptr and trace only when one is given. That is simpler than keeping the reference and adding a shared null-sink type that every caller would still have to build. In the header, a kCipherProbeLength of 1280 replaces kMaxPayload and keeps the problem text true. The header's TraceSink comes from util/trace_sink.h. Both tools drop their sink classes. Any recorder caller still passing a reference needs a look so it passes an address instead. Tests should pin down three things: binding with no sink gives the same components and problems; a given sink receives the compressor path; a cipher that answers 0 for 1280 is still reported.